Calling a Python method through `call_method` or `try_call_method` repeats the full method lookup on every call, walking the type's MRO each time even when nothing has changed. Interned-name lookups also leave the inline fast path whenever a name's slot in the table is taken by another name. Hot paths that call the same method on the same kinds of objects pay for this on every call. These calls should get cheaper, with behaviour identical to a normal Python method call: instance attributes that shadow the method, classes changed at runtime, non-function attributes, keywords, and missing methods must all still behave as they do today.

Today `call_method` and `try_call_method` pack their arguments with a free slot in front, turn the `Literal` into an interned str with `interned_name`, and hand everything to `PyObject_VectorcallMethod`. That function looks the name up on the type on every call. `interned_name` checks only the single slot the hash points at in `detail::name_index`. On a miss it calls the out-of-line `detail::find_or_intern`, even though the name may sit one slot further on.

The name table uses linear probing, so a name whose home slot is taken goes into the next one. Which names collide depends on where their texts happen to land in memory, so some names take the slow road on every call. I'll check the slot the hash points at, then the next one (masked with `index.mask`), before falling back. Because the inline body grows, I'll mark `interned_name` `[[gnu::always_inline]]` so it stays inline at call sites. I'm taking the `NameIndex` by reference once instead of re-reading the global.

For the method call I'll declare `detail::vectorcall_method(Literal, args, nargsf, kwnames)` in this header and define it out of line. It takes the `Literal` rather than a PyObject, so the name is interned only when needed. The cache sits in the other source file next to the new getattr cache. I'm not caching per call site with a static. Instead the cache is a small global table keyed by type, `tp_version_tag` and the address of the name's text. The interpreter already relies on every change to a class in the MRO, or to the MRO itself, producing a new version tag, so a stale entry can never match. The remembered object is borrowed from a class dict that holds it while the tag stays the same. Under `Py_GIL_DISABLED` nothing is cached, because the table would be shared between threads.

There are several edge cases. The fast road applies only when the remembered attribute is a plain function, as the interpreter's own method calls treat one. Then the object in `args[0]` becomes the first argument and the function is called directly. Anything else goes through `PyObject_VectorcallMethod` as before: classmethods, staticmethods, properties, other descriptors, a missing attribute, or a type without a version tag. An instance whose `__dict__` holds the name must shadow the method, so that dict has to be checked before the cached function is used. A lookup whose version tag changes while it runs, for example through a key's `__eq__`, must not be stored. `kwnames` and the offset flag pass through untouched.

For tests, module functions that read and call a `marker` attribute through the layer (`read_marker`, `read_marker_or`, `call_marker`, `call_marker_kw`) should show:
- a plain method is called with positional and keyword arguments;
- an instance attribute shadows the class method;
- replacing or deleting the method on the class after a call takes effect on the next call;
- a method inherited from a base that is later changed picks up the change;
- staticmethod, classmethod and callable non-function attributes behave as in Python;
- a missing method raises AttributeError, and through the `_or`/`try_` variants it probably yields the fallback or empty result.

I should also look at whether other callers of `PyObject_VectorcallMethod` in the project should move to the new road.